The installer fills several of its texts with values at run time: window titles, error messages and proposals that contain %s. The compiler cannot check most of these calls against their format, because the texts are defined away from where they are used, or reach the formatting call only as a plain pointer. A wrong number or type of arguments would only show up as a garbled or broken message in front of a user. Every such call should be checked at build time, and the texts should stay the same.

In this file the backdrop window builds its title inside ShowAndPost. Start passes it kInstallTitle or kUninstallTitle as a const char* titleFormat, and ShowAndPost then calls base::FormatText with kProductName into a 128-byte buffer. The format therefore reaches FormatText as a function parameter, not as a known string. Format checking, which probably relies on an attribute on FormatText (I still need to confirm that), cannot see what that parameter points to. Even if the two titles became constexpr, routing them through ShowAndPost would hide them again.

So I will do the formatting where the format is known. Start formats into its own local 128-byte buffer, passing kInstallTitle or kUninstallTitle directly to FormatText together with kProductName, and ShowAndPost takes the finished title and only sets the window text, maximises and posts the command. Both title arrays become constexpr so their contents are visible at those calls. I could keep passing the format down and check it some other way, but splitting formatting from showing is simpler and keeps each call checkable. The Relaunch branch does not format anything and is left alone. The buffer size and the use of sizeof title stay as they are, so the limit on title length does not change.

The same reasoning covers the message texts that contain %s. Their definitions move into the header as inline constexpr, the old out-of-line definitions are dropped, and their argument notes become comments. A test should pin the resulting window title for install and for uninstall, the product name followed by " Installation" or " UnInstalling", so that moving the formatting does not change what users see.